The librarian gateway's request handling only runs behind its ZeroMQ listen thread, so a test can reach it only through a live socket on the librarian port. That gives no way to check what happens when a reply cannot be sent. The fallback to the last-resort error reply, and the listen thread stopping when even that is refused, is therefore untested. I want the answer to a single request to be drivable from a test with a sender that refuses replies, while the listen thread's behaviour and its log messages stay as they are.

Right now ReceiveRequests takes each zmq::message_t and passes it to RespondToRequest, which parses the bytes and asks m_spLibrarian for the answer. If there is no response it substitutes the Error "Unknown error." and then calls SendResponse. If that fails it calls SendLastResortErrorResponse, and if that fails too, the thread logs, clears m_bRunning and stops. All of these are instance methods bound to the message type and the socket, and SendResponse checks m_pZmqSocket itself. The send-failure path can't be exercised because a socket would have to fail on cue.

I'll pull the per-request logic into a static, public AnswerRequest that takes the librarian pointer, the request text and a ReplySender std::function. RespondToRequest, SendResponse and SendLastResortErrorResponse become static and take those pieces in place of members. The listen thread keeps the socket and wraps SendText in a lambda. The socket null check moves out of SendResponse, so it probably needs a look in SendText. A virtual socket seam or a friend test would also work, but passing a plain callback keeps the header free of zmq::message_t, so that forward declaration can go. AnswerRequest returns false when the last-resort send is also refused or the sender is null, and the thread treats that as fatal, the same as before. A null sender has to be rejected. The KR_CALL_FAILED logs must keep their old call names, which is why the calls need to be named explicitly.

The test should drive AnswerRequest with the sender refusing zero, one and two sends. It should check the result, the exact sequence of replies attempted (the real response, then LAST_RESORT_REPLY), and that each "Call … failed" log appears only when its send was refused.